The JSON preview panel falls back to a plain edit control when the rich-edit library is missing. On machines that have the library, that fallback is never exercised. Tests can only print a note when it happens. I want a way to make the panel use the plain control on purpose, so both text boxes are tested.

Right now CreateTextBox sets richEdit_ straight from RichEditAvailable(), so which text box the pane gets depends only on the machine. The plain-edit branch matters: plainWraps_ follows settings_.JsonWordWrap only when rich edit is off, and wrapping is fixed when the control is created. Yet that branch gets no coverage wherever the library loads. One test just printfs when IsRichEdit() is false. I'll give Create a trailing allowRichEdit parameter that defaults to true, so existing callers keep their behaviour. Create stores it in a member, because CreateTextBox is also called again later to rebuild the box, and it should keep the same choice. The check becomes allowRichEdit_ && RichEditAvailable().

Passing false then means the plain control on every system. Passing true still falls back when the library is missing. The test fixture becomes parameterized on bool and passes GetParam() to Create. It then asserts that IsRichEdit() equals the parameter, so a missing library shows up as a failure rather than a printf. Every test then runs against both controls, including the wrap and rich-text-looking content cases. The header comment should say what false means.